The inverse-distance (Shepard) interpolation is slower than it needs to be. Every step of its vectorised loop checks whether a sample sits exactly at the query point. Such exact hits almost never happen, yet they tax every evaluation over large sample sets. I want the common case faster while keeping exactly the current results. When a sample lies exactly at (x, y), the value of the first such sample must still be returned. Every other query must give the same weighted mean as today. Callers of ShepardAt should not have to change.

Today WeightedMean<P> walks the samples two vectors at a time and then handles a masked tail. For each vector it computes squared distances d2a and d2b, or d2 in the tail. It then tests whether any lane equals zero. If one does, it calls hitIn to find the first sample at exactly (x, y) and returns its value. That compare, the mask OR and the AllFalse reduction run on every iteration, although they almost never fire. They sit on the hot path next to the MulAdds and the DistancePower accumulation, so they cost throughput on every query.

The check can be taken out of the loop without losing the exact-hit rule. If some lane has d2 equal to zero, DistancePower turns that zero distance into an infinite weight. The weight sum and the weighted value sum then become infinite or NaN, so sum / total is not finite. So I make the check a compile-time template parameter, kCheckHits, and guard the existing branches with it. A thin WeightedMean<P> first runs the unchecked pass. It returns that result if std::isfinite holds, and otherwise reruns with kCheckHits true. That pass behaves exactly like the current code, so the first hit in index order still wins. I prefer this to a scalar second scan that looks only for matching coordinates, because reusing the same template keeps the hit logic in one place, including the lane order inside hitIn. Keeping the name WeightedMean<P> with one template parameter should leave ShepardAt and any other callers untouched, though I still need to check that they name it only that way. std::isfinite needs <cmath>.

Edge cases: a non-finite mean can also come without an exact hit. Examples are NaN coordinates or values, or a tiny nonzero distance whose weight overflows. In those cases the checking pass either finds no hit and returns the same non-finite result as today, or behaves exactly as the current code does. Only the cost of that rare query doubles. When dx and dy are nonzero but d2 underflows to zero, hitIn presumably rejects the lane just as it does now, so results match.

Tests should cover several things. A query exactly on a sample in the two-vector main loop must return that sample's value, and so must one on a sample in the masked tail. When duplicate samples sit at the query point, the first one's value must come back. Queries with no hit must give the same results as before for each supported power, and sample counts that are not multiples of the vector width should be included.